The style probe finds the visual-style functions and stores their addresses, but it only hands them out as raw void pointers. Every caller must therefore cast them to the right signature and calling convention, and check for null, on its own. The single-file editor's themed pages need to open and close a theme for a class list, ask whether a part's background is partly transparent, and draw a part's background or its parent's background. They should be able to do this through typed calls that quietly do nothing, or report failure, when styles are off or a function is missing.

Today StyleProbe::start checks IsThemeActive and, when styles are active, resolves every name in kFunctionNames into functions_. The only way out is the named accessors such as DrawThemeBackground() and DrawThemeParentBackground(), and they return void*. Any page that wants to draw a themed background has to reinterpret_cast that address to the right signature with SONRIK_STYLEAPI and deal with null itself. Keeping the published signatures in one place fixes the calling convention and argument types once. It also keeps platform headers out of callers, since the handles stay opaque uintptr_t aliases: ThemeData, StyleWindow and StyleDC.

I'm adding typed members to StyleProbe that index functions_ directly: OpenTheme, CloseTheme, BackgroundPartiallyTransparent, DrawParentBackground and DrawBackground. The indices used are 0, 2, 5, 6 and 1. Indices 0, 1, 5 and 6 are already pinned by static_asserts against kFunctionNames. Index 2 is new to me, so I'm adding an assert that it is CloseThemeData. That way, reordering the name list breaks the build instead of calling the wrong function. HRESULT and BOOL both map to int32_t. RECT maps to our Rect, and a static_assert that Rect is four 32-bit ints guards the layout we pass by pointer. A small As<Fn> template keeps the casts readable. I prefer this to exposing typed accessors that return function pointers, because every caller would still have to write the null check. The members fold that check in instead.

The edge cases come from the null paths. When styles are inactive, functions_ stays unresolved, probably all null. OpenTheme then gives 0, CloseTheme does nothing, and the bool queries give false. For the two draw calls, true means the function ran and returned S_OK (zero). A nonzero HRESULT reads as failure, so a caller can fall back to plain drawing. OpenTheme always passes a null window, which matches the header comment. The clip rectangle stays optional as a pointer, while the main rectangle is a reference.

The header needs <cstdint>, widgets/drawing.h for Rect, and the handle aliases. Those come with the declarations. Tests should pin the null behaviour through a fake StyleSystem whose module resolves nothing or reports themes inactive: OpenTheme returns 0, and DrawBackground and DrawParentBackground return false. A fake that resolves stub functions would also let us check the argument passing, and that a zero return maps to true and a nonzero return to false.